Camel-case words built from joined English words are read as whole words only when every part has at least three letters. So "UpSide" or "GoGlobal" fall back to another reading instead of the expected "ап сайд". A two-letter part should count as a word when it is a common English word, so these brand-style names are read naturally. Arbitrary two-letter fragments should still not count.

Right now read_joined_words rejects any part that is not an acronym run unless it has the word shape (lowercase only at the start of the whole word, no capital after the first letter) and is at least kShortestPart letters long, which is three. Because of that length rule, "Up" in "UpSide" and "Go" in "GoGlobal" make the whole function return nothing. The three-letter floor is there for a reason: short pieces like "Ab" or "Xy" would otherwise let random mixed-case strings be read as English words. I don't want to simply lower kShortestPart to two. Instead I will let a two-letter part through only if find_english_word on its lowercase form gives a stored word for which is_common_english_word holds. Longer parts keep their current rule, and one-letter parts are still rejected, since the minimum becomes kShortestPart - 1. The shape check stays the same and runs first.

I'll update the comment above the function and the one inside the loop to describe the exception. Tests should check that "UpSide" reads as ап сайд and that "GoGlobal" now gets a joined-words reading. They should also check that a two-letter part which is not a common word still makes the function return nothing, and that single-letter parts still fail. Whether "Up" and "Go" are actually marked common in the tables still needs a look.